An empty text value that crosses the virtual table can lose its identity. Reading a column is written out twice: once for the live cursor row and once when rows are remembered. The two copies already treat empty strings and missing pointers in slightly different ways, so the same empty text can come back from one path as an empty string and from the other as NULL. Every storage class, including empty text and empty blobs, should come back unchanged whichever path serves the row. The column-reading rules should live in one place so the two paths cannot drift apart again.

Right now columnValue has two branches. When the cursor has remembered rows, it passes the stored NxMemoValue to resultRemembered. Otherwise it switches on sqlite3_column_type of the inner statement. In that live branch it pulls text through nxColumnUtf8 or sqlite3_column_text, depending on cursor->utf8, and passes the result to sqlite3_result_text64 as it is. NxMemoRows::append contains a third copy of the same switch that fills NxMemoValue. That copy guards against null pointers with `text ? text : ""` and `data ? data : ""`. The live path has no such guard. An empty text whose pointer comes back null, probably from the string_view that nxColumnUtf8 returns, reaches sqlite3_result_text64 as a null pointer, and SQLite then reports NULL instead of ''. The zeroblob(0) trick for empty blobs is also written out twice.

My plan is to pull the extraction into a single reader, nxReadColumn(stmt, column, utf8), that returns a small NxCell. The cell holds type, integer, real and a view of the bytes. The result side also gets one function: resultRemembered becomes resultCell and takes an NxCell. The live branch then collapses to resultCell(context, nxReadColumn(...)). The remembered branch builds an NxCell from the stored NxMemoValue and calls the same function. NxMemoRows::append uses the reader too and copies the view into an owned std::string. I could instead keep the three switches and just add a null guard to the live text case. That fixes today's symptom but leaves three places to keep in step, which is how this divergence happened in the first place.

Making the cell hold a view keeps the live path cheap. The comment above the live branch explains why typed results are used instead of sqlite3_result_value: a TRANSIENT text or blob copy can reuse the buffer the main statement's register already holds. A view into the inner statement's memory fits that, because resultCell copies with SQLITE_TRANSIENT before the inner statement steps again. In the remembered path the view points into a std::string owned by the memo, so it stays valid for the call.

The empty cases need explicit handling inside resultCell. For text, an empty view may have a null data pointer, so I pass "" whenever bytes is empty. That keeps the value as empty text rather than NULL, and a comment should say so. For blobs, an empty blob keeps going through sqlite3_result_zeroblob(context, 0) so it stays a zero-length blob rather than NULL. The default case still yields NULL. The null-pointer fallbacks that append has today need to move into nxReadColumn, so an absent pointer from sqlite3_column_text or sqlite3_column_blob turns into an empty view, never a dereference.

The storage-class test covers this. Row 3 holds empty text, and it must now require that the string is empty and also not null. The current assertion compares against QString(), which a null string would also satisfy, so it does not rule out a null string. The neighbouring checks stay as they are: NULL, a large negative integer, 2.5, text with an embedded zero and ñ, and an empty blob with length 0. Ideally the test runs against both the live path and the remembered path, so the shared code is checked from each side.